The duplicate-titles lint check gets out of hand when many requirements share one title. Every requirement in such a group gets a message naming every other member. With thousands of copies, the output grows with the square of the group size and can reach gigabytes. The message should still say how many other requirements share the title. It should name only the first few of them and state how many more there are, so the output stays bounded however large the group is.

In check_duplicate_titles, the trimmed titles go into groups of indices. Then, for each requirement with a title whose group has at least two members, the function walks the whole group. It skips members whose id equals the requirement's own id, appends every other id to a comma-separated string, and counts them as `others`. Both the work and the text are quadratic in the group size: each of N members lists N−1 ids. The comment I am adding notes that 20,000 copies of one title came to about 4 GB.

Capping the list is simple. I stop appending after a fixed number of ids, `max_listed_duplicates` = 10, and add ", and N more" when fewer ids were listed than `others`. The count in the message has to stay exact, though, and today it is a by-product of the full walk. If I kept that walk only for counting, the time would still be quadratic. So, before the loop over requirements, I count how often each id occurs within each group that has two or more members. Then `others` is the group size minus the occurrences of the requirement's own id. This keeps the current meaning: members sharing the requirement's id are not "others", so repeated ids within a group give the same count as before. The listing loop stops once ten ids are listed. It can still pass over same-id members on the way, but it no longer builds the whole list for every member.

Tests should cover these cases. A group with exactly ten others gets no suffix. A group with more than ten names the first ten in group order, then ", and N more", and the count before the colon stays the total. A group where the same id appears several times excludes those entries from both the count and the list. Expected messages elsewhere that assumed the full list probably need a look.